On the production leveling board, the "..." button next to the production cell and the Find button do nothing when clicked. Both should work as they do elsewhere: pick a cell and reload, or find a kanban and jump to it. Also, choosing a multi-model cell on the cell leader board resets the capacity to hours and loads the board twice. It should load once.

Today TKVCellLeaderBoardForm::ProductionCellBtnClick opens TKVSelectionDLG with message 12004. After OK it writes the chosen cell id into ProductionCellEdit and the cell type into its Tag. For a multi-model cell (type 20) it sets CapacityComboBox to item 0, then calls RefreshGraph. The leveling board builds the same edit, combo box and button, plus a Find button, but wires no OnClick to either. Rather than copy that block into a second form, I'll move it into a free function next to the selection dialog. It takes the edit and combo box and returns whether the user pressed OK, so each board only calls RefreshGraph when it gets true. The multi-model constant moves with it, and the leader board no longer needs its own copy. The function must be declared in the dialog's header, and its unit then needs the TEdit and TComboBox headers.

While moving it I'll fix the double load. SetItemIndex probably fires the combo box's OnChange, which reloads the board before RefreshGraph reloads it again. So I detach OnChange around the programmatic change and restore it afterwards. For Find, the leveling board opens TKVFindKanbanForm over findList_ and calls LocateKanban on a hit. If the selection is not a TKVFindInfos, it shows the same message 12006 that LocateKanban shows, so I'll factor that message out into one helper. A test should check that cancel leaves the edit untouched and returns false. It should also check that a type-20 cell sets item 0 without calling OnChange, and that the handler is restored afterwards.